The latency-injecting FUSE layer does not behave like a real file server under load. The kernel keeps only a handful of background requests (read-ahead, releases) in flight at once, so they queue instead of overlapping. When run as root, the kernel checks permissions itself and fetches every directory's attributes on each path walk, which adds delayed requests no real server would see. The counter file also lacks a stable inode and an access answer of its own. Measured timings should reflect server-like concurrency and request patterns.

Today lfsInit only opts into parallel directory operations. Background requests such as read-ahead and release still sit under the kernel's default limit, which the comment I'm writing puts at twelve. Each of those requests pays the injected latency, so they queue where a server would answer many at once. Raising conn->max_background to 256, with the congestion threshold at 192 (below the maximum), lets them overlap. Both are plain settings in the connection info, and no capability flag guards them, so I can set them directly.

In main, running as root adds allow_other together with default_permissions. With default_permissions the kernel checks permissions on its own, and on every path walk it asks for each directory's attributes. Those are extra requests, each delayed, and no file server receives them. Dropping default_permissions but keeping allow_other leaves permission checks to the source: the faccessat and similar calls that run on the server's side. Access then goes through lfsAccess more often. That function calls request() and faccessat on the source, which would fail for the synthetic counter path because it has no file behind it. So I answer it directly: EACCES when W_OK is asked, success otherwise, consistent with its 0444 mode.

lfsGetattr hands out the counter's stat with st_ino left at zero from the memset. I give it a fixed, unlikely inode, (ino_t)-2, so tools that compare inodes see one stable identity. Tests should check three things. Concurrent reads under latency finish closer to one round trip than to serial time. A non-root user is still refused by source permissions. access() on the counter allows reading and denies writing.